After a shopper submits an order from the cart and the pay centre reports success, the cart screen still shows the old lines. Those lines are now part of the order, so the cart should look empty until the server says otherwise. A failed reload must not redraw them.

Right now, in LanQiPayCenterViewController::onPayActionSuccessWithData, a successful pay action may start Alipay with the order and then sets the tab badge to zero. The cart controller is not told that its lines have gone into an order. It keeps its last parsed answer, so reopening the cart, or a reload that fails, shows those lines again. Resetting the badge in the pay centre is not enough, because the cart's own data still holds the stale lines. The pay centre also should not reach into the cart's internals. Posting a notification through NotificationCenter fits better, since the cart already observes notifications that way.

So the pay centre posts a notification the cart declares, and the cart observes it and clears its parsed data and product list. It redraws as empty only if the table exists. A test should check that after pay success the cart's products are empty, and that a failed show request afterwards leaves them empty.